The HTTP client acts on a finished header, such as following a redirect, only once the next header name starts or the headers end. Where that happens then depends on how the response was split across reads. Each header should be acted on as soon as its line ends, whatever the read boundaries.

Today the client keeps `header_state` and calls `FinishPair` only when it sees the next header name, or in `OnHeadersComplete` when `header_state` is 2. So a Location header that decides a redirect is processed on the first byte of the following line. That byte may arrive in a later read than the header's own LF, so the point where the client stops is probably different for one-piece and split answers. The parser already knows where a header line ends (`FinishHeaderLine`). I want it to report that through a new callback in `http_response_events`, fired at the line's LF. The client then finishes the pair there when `header_state` is 2. I prefer this to guessing from the next name or value callback, because only the parser sees the LF.

The events struct is filled by position, so every initializer has to gain the new slot in the right place. The trace table in the parser tests takes nullptr, so `r.Event` probably has to accept a null callback. Other users of the struct still need a look. I also need to confirm that `FinishPair` resets `header_state`, so that `OnHeaderName` and `OnHeadersComplete` don't finish the same pair twice. A test should feed a redirecting response cut at many offsets, including just after a header's LF. It should check that the redirect is taken at the same byte each time.